The peak-memory helpers in the GEDCOM load benchmark (resetting the peak and reading the peak resident size) live only inside that benchmark file. Other benchmarks that want to report peak memory cannot use them without copying the code. They should be shared.

Today the benchmark file defines two helpers in its anonymous namespace. resetPeakMemory writes "5" to /proc/self/clear_refs. peakMemoryMB reads /proc/self/status, finds the line starting with "VmHWM:" and returns that value divided by 1024, or 0 if no such line exists. Because they sit in an anonymous namespace, no other translation unit can call them. Any second benchmark measuring peak memory would have to copy them, and the copies could drift apart. I'd rather have one definition in a small shared header, PeakMemory.h, that this file includes.

I'll move the functions unchanged: same names, same Linux-only /proc reads, same MB conversion and 0 fallback. That way BM_LoadGEDCOM and its reported counters keep working exactly as before. The fstream, string and getline uses should travel with them. Whether this file still needs those includes for other reasons needs a look. The header should mark the functions inline, or put them in a .cpp, to avoid multiple-definition errors once two benchmarks include it. A quick check is that the benchmark still builds and its memory figure still appears.